The desktop tray program writes its diagnostics only to stderr. It has no console, so when a window message fails or the program ends, nobody ever sees it. The tray's log lines should also reach somewhere a user or administrator can read them later: a per-user log file on Linux, the Application event log on Windows.

In the Win32 main window, WindowProc catches exceptions from Dispatch and reports them with a raw std::fprintf to stderr, naming the message as 0x%x and including e.what() when there is one. The shape entry points write "NXUpdApp: ended" the same way. TrayLog in the controller also formats straight to stderr. Since the session's instance has no console, all of this is lost. I want one path for these lines: TrayLog builds the line, hex suffix included, and hands it to platform::WriteLogLine. Each RunTrayShape calls platform::LogToUserLog("NXUpdApp") once it knows it is the session's instance, so that WriteLogLine also reaches the user log.

WindowProc then calls TrayLog with the message code as the value, which keeps the 0x form. One edge case: TrayLog leaves out a zero value, which is fine here. This file then needs TTrayController.h and no longer needs <cstdio>. The integration test's environment should set XDG_STATE_HOME to the test folder, so the log file lands there and not in the user's state. Tests should check that a tray line appears in tray.log.